On X11, a modal window of the program that is not of a dialog's kind is not marked for the window manager as standing over its owner. It can then get its own taskbar entry or fall behind its owner. Modal windows should stay tied to the window they belong to.

Today, syncVisibility sets a transient parent through windowHandle()->setTransientParent and then calls show(). Qt writes WM_TRANSIENT_FOR only for windows it treats as dialogs. For any other window it clears the property, so an X11 window manager never learns which window our modal stands over. The fix is a helper next to applyFrameHints that writes or deletes WM_TRANSIENT_FOR directly through xcb, taking the owner's winId, and flushes. Builds without CLASSROOM_WITH_XCB make it a no-op. A null owner deletes the property. I call it after show() and only for window_.isModal(), because writing it earlier would just be cleared by Qt.

The other approach the code suggests is to set Qt::Dialog flags. That would change the frame decorations that frameFlags and applyFrameHints already control, so I avoid it. The same helper can probably serve service dialogs such as the colour chooser and Save As. A separate function picks their owner: the active modal widget, otherwise the visible active WindowWidget, and never the help window. A test should check, under X11, that a modal window's WM_TRANSIENT_FOR names its owner after it is shown.